Customers can now pay deposits on their orders, but the X and Z session reports ignore that money. The drawer holds cash that no report figure explains, and closings show false differences. The reports should show deposits taken, used and given back, kept apart from sales, and count them in each method's expected amount.

Today each MethodFigures holds taken, refunded, expected, counted and difference. For cash, expected is float plus cash kept, less cash refunds, plus cash in, less cash out. For the other methods it is taken less refunded. SessionReport carries only sales-side totals and cash in and out. Deposit money is outside all of these, so a Z report's difference counts it as over or short. I'm adding a per-method deposits figure, net of what was used on a receipt and what was given back, and folding it into expected. I'm also adding report-wide depositsTaken, depositsUsed and depositsRefunded, plus a hasDeposits flag. The printout can then leave the section out for a shop without customer orders, which is probably better than printing a row of zeros.

Deposits stay their own figure rather than going into taken, because they are not sales. The new deposits member goes last in MethodFigures. Aggregate initialisations in methodOf and in the tests need one more Money(). In zReport, difference has to be computed after the deposits are added, otherwise it uses the old expected. Tests should pin that down: the expected and difference of a closed session with deposits, and no deposit lines when hasDeposits is false.